The UI sources don't follow one consistent layout. Constructor initializer lists sit on the signature line in some places and break differently elsewhere. Trailing comments use varying amounts of padding. Line wrapping is uneven. The WaveView file should be brought in line with the project's common formatting style, without any change in behaviour.

In WaveView, the constructor puts its base initializer on the same line as the signature ("WaveView::WaveView(QWidget *parent) : QWidget(parent)"). Two trailing comments, after dropBackground() in startWavingWithValue and after setting m_takingBackground in takeBackground, are padded with three spaces. Neighbouring widgets are being reformatted the same way in this sweep: initializers on their own lines led by a colon, later ones led by a comma. Those files also get single-space trailing comments, case bodies on separate lines, and signatures rejoined up to a wider limit. So this file should match that layout rather than keep its hand-tuned alignment. The likely cause is a project-wide clang-format style that hadn't been applied yet.

The fix is whitespace only. I move ": QWidget(parent)" onto its own indented line and collapse the comment padding to a single space. I leave code and comment text alone. No test can observe this. The check is that the project still compiles and that running the formatter again on the file produces no changes. The other widget files need the same pass.